The viewer has no way to add a bookmark from the menus, and there is no way to open panes for a document's attachments or layers. Users want a Document menu item to add a bookmark, plus Attachments and Layers toggles in the View menu next to Thumbnails and Outline.

Today the constructor registers the ordinary commands and the comment commands. updateActions enables document-bound actions and then refreshes history and comment state. The View menu ends with Show Thumbnails and Show Outline, and the Document menu goes straight from the header/footer items to properties and security. The three new command names, their actions (Ctrl+B, plus checkable F8 and F9) and their entries in the name table are being defined separately. The bookmark command goes through onDocument in the tool commands and calls the outline pane's addBookmark.

What remains here is wiring. I'll follow the pattern already used for comments. A registerPaneCommands call in the constructor sits beside registerCommentCommands, and updatePaneActions is called from updateActions after updateCommentActions. This keeps pane handling in its own unit rather than spreading it through buildMenus. The attachments and layers actions are checkable, so updatePaneActions probably has to sync the checked state with the active view's panes and disable them when no document is open. connectPaneCommands(view) still needs a look for how it behaves when the view switches. Tests should check the menu placement, that the actions are disabled without a document, and that the checked state follows pane visibility.